A few statements in the session code are wrapped in ways that clash with the rest of the project's style. One example is the shift-click separation call in MouseDown. They should be reformatted to fit the line-length and break style, with no change in behaviour. That keeps future diffs clean and reviews focused on real changes.

In MouseDown, the shift-click branch breaks the call to ShiftClickSeparation inside its argument list, so sep_, click, options_.SeparationForm, chart_ and obs_.ephemeris spill onto a continuation line. The formatter we use now prefers a different layout. It breaks after the assignment's equals sign and keeps the whole call on one indented line, since that fits within the column limit. ToggleMarkerLabel has the same issue: its conditional reference to options_.Carrington or options_.Differential, with .Label dangling on its own line, should be joined the same way. I am only reflowing whitespace. I am not renaming anything or moving the outcome handling, because mixing logic edits into a formatting pass would hide them.

The check is simple: the code should compile to the same thing. No new test is needed. The existing tests for shift-click separation and marker-label toggling should still pass unchanged. The one thing worth confirming is that the argument order and the const ShiftClickOutcome type stay exactly as they are.